Saving the remembered import folders currently holds the sources lock for the whole disk write. A slow disk or network mount can therefore stall every listing and every command that needs the sources while the write runs. The saving should stop blocking readers, but the outcome must stay correct. When two saves race, the file on disk must always end up with the newer set of folders and never go back to an older one. A save that loses to a newer one is not an error, and it must not report one.

Right now `persist_sources` takes `store.sources` through `with_lock_or`, builds the JSON array of folder sources that have a root, and calls `write_file_atomically` while still holding that lock. Holding the lock does two jobs: it keeps a listing from seeing sources newer than a save in progress, and it stops two saves from interleaving. The cost is that anything wanting `sources` waits on file I/O. That ties in with moving commands like `list_import_sources` off the main thread.

My plan is to split the save into two steps. The first step takes a snapshot under `sources`: it serializes the bytes and numbers the snapshot from an atomic counter on the store. The number has to be assigned while `sources` is held, so that numbers follow the order of the changes. The second step writes the snapshot under a separate `sources_file` lock that guards the sequence number last written. If the snapshot's sequence is less than or equal to that number, the write is skipped and reported as success. The number is updated only after the atomic write succeeds, so a failed write does not block a later, older-numbered retry from landing. Only saves take `sources_file`, and they run on the pool, so no command waits on it. I considered simply releasing the lock before the write, but then two saves could reach the disk in reverse order and leave stale data behind.

The tests should cover both race paths. In the first, an older snapshot is written after a real save of newer data: the file must stay byte-identical and the call must succeed. In the second, two snapshots are taken in order around a forget and written in reverse: only "Home" should remain, both in the file and in a freshly constructed store. `persist_sources` keeps its signature and just chains the two steps.